Within one process, every tank engine call from every client runs one at a time, disk work included. A client reading one block waits behind another client recording or syncing a different block, so applications using several clients on separate threads gain no parallelism. Clients should go about their own tanks and blocks independently, with only shared bookkeeping serialized, and the results should stay as consistent as they are today. The debug report from GetDebug must keep working under this, and it must not stall because some client is in the middle of a long read or sync.

Today one mutex, m_mutex, guards everything: the client table (a vector of optional Client indexed by id), the engine-wide error and the debug traces. Every operation holds it from start to end. The lambdas passed to WithClient and WithoutClient are marked REQUIRES(m_mutex), and Report is a const method that walks m_clients directly, trusting that the caller already holds the lock. Trace does the same with m_traces. That is simple and consistent, but it is also the whole reason reads cannot overlap with recording.

The wider plan is a lock per client. The client and its lock live in a ClientSlot that both the table and any running operation share, and m_mutex shrinks to short critical sections over shared state. The lock order is a client's lock, then m_blockChanges, then m_mutex. In this file that means the debug code can no longer assume m_mutex is held, and it must take locks in an order that respects that rule.

For Report, the order rules out holding m_mutex while visiting clients. So I gather the client lines first. I iterate AllClients(), which presumably copies the slot pointers under a brief hold of m_mutex, and only afterwards take m_mutex to read m_traces. Even without m_mutex held, a blocking lock on a client could sit behind a long read or sync, which is exactly what a diagnostic must not do. So I TryLock each slot and print the client as "busy" when it is held. The id and name are const members of the slot, so I can read them for that line without the lock. Because TryLock is not scoped, I unlock by hand, including on an exception, since string building can throw. The per-client description moves into a small helper marked REQUIRES(slot.mutex) so the analysis still checks it. Deleted slots produce nothing, and an empty tank path still means all clients. Report loses const because it now takes m_mutex itself. That is probably required unless the mutex is mutable, which I should check.

Trace now takes m_mutex on its own, since callers no longer hold it. I need to confirm that no caller reaches Trace while already holding m_mutex, because that would deadlock on a non-recursive mutex. Trace is probably called from WithClient after the operation, possibly still under the client's lock. That fits the order. EnabTankDebug resolves the tank directory first and then locks only around the change to m_traces. GetDebug's lambda drops its REQUIRES, since Report does its own locking.

There are trade-offs. The report is no longer a single atomic snapshot: the client lines and the "debugging on/off" header and trace lines come from slightly different moments. That is acceptable for a diagnostic. The other operations across the engine drop their REQUIRES annotations in the same way, and ResetTank now locks each slot in turn. The header comment describing the locking has to be rewritten to match.

Tests should cover the following. A report taken while another thread holds a client's lock in a long operation returns promptly and shows that client as busy. A deleted client is not listed. A tank filter lists only clients on that tank, and an empty name lists all of them. Enabling and disabling debug flips the header between on and off, and trace lines appear only while debugging is on. Operations traced from several threads at once leave the trace intact. The thread-safety analysis should build cleanly with the new annotations.